The engine test fixtures each repeat the same boilerplate. They make a temporary log folder named after the test, point the error log at it, read any log file back at teardown to fail the test, and then delete the folder. The copies have already drifted: one folder name includes the random seed and another does not. I want one shared way to say "fail if anything was logged", so each fixture states only its failure message.

Today ReentrancyTest's SetUp builds a path under temp_directory_path() from a prefix and the current test name. It removes and recreates that folder, then calls diag::setLogFolder on it. TearDown checks whether diag::logFilePath() exists, slurps it through ifstream and stringstream into ADD_FAILURE, and removes the folder. HandFlowTest does the same, except its folder name also carries random_seed(). That is a drift that shows the copies are already diverging. I'll pull the folder lifecycle into a small shared test helper, a LogWatch in the testing namespace, built from a prefix and held as a member. It exposes logged(), which returns the log text or an empty string.

Each fixture then keeps just its own message: "an abandoned procedure was logged" here and "a failure was logged" in the flow test. It only reports when the text is non-empty. The filesystem, fstream, sstream and diag/ErrorLog.h includes go away from the test files. I'm placing log_ before table and game so it is constructed first and destroyed last. That way the log folder is set before the game exists, and it outlives the game through teardown. The helper still needs to include the seed or test name so parallel or repeated runs don't collide, and it has to clean up in its destructor. I'm also slimming FakeTable to derive from QuietTable, which probably supplies the no-op view overrides it currently defines by hand. Both fixtures should behave as before: pass on a clean log, fail with the log text otherwise.